Today the main window's Bulletins tab is built from its parent widget alone. It has no access to the session or the program services, so it cannot know which grids are chosen, how many slips they fill, or redraw them when the choice changes. The draw filter panel is also missing: the main form never creates it, so the draw database filter cannot be reached from the main window. The tab should show and print the slips of the currently chosen grids and stay current as grids change. It should also take part in startup like the other tabs, and the filter panel should exist on the main form.

Right now the main form creates BulletinsTab with only m_pages as its parent. Its siblings, HistoriquesTab, EtudeEcartsTab and SystemesTab, all receive m_session and m_services. For the slips to reflect the chosen grids, the tab needs the same two references. It reads the grids and the bulletin state from the session and reaches printing and the data folder through the services. So the constructor call becomes BulletinsTab(m_session, m_services, m_pages). That means the BulletinsTab class itself has to gain this constructor. I still need to look at it, along with its SlipCountsChanged slot and a BindStartup(seq) method.

The slips must be recounted and redrawn whenever the chosen grids change. GrillesPanel owns that choice, so I will connect GrillesPanel::SlipCountsChanged to BulletinsTab::SlipCountsChanged inside BuildTabs, next to the other cross-tab connections. That keeps the panel unaware of the tab. Polling on tab activation would be the other option, but it would leave the slip count stale while the tab is already in front. The tab probably also needs initial data during startup, so I will call m_bulletins->BindStartup(seq) with the other BindStartup calls, before AdjustStartup and seq.Run(). That way tests can still adjust the phases.

The draw filter panel is created in the constructor right after ShellButtons and is given the same arguments: *m_resultats, m_session, m_services, this. The header needs a forward declaration, the m_filtre member and the accessors Filtre() and Bulletins() so tests can reach both.

A test should show the window with 7 imported grids and the Bulletins tab in front. It should check two slips, a maximum of 2 on the slip-number spinner, and non-blank pictures. On slip 2 it should check grid 7 at position 0 and five blank pictures. It should also check that the typed slip number is kept within range and that printing to PDF covers the requested page range.